A USB barcode scanner plugged into the PC acts as a keyboard. It types its characters very fast and then presses Enter. When the simulated terminal's picture has focus, each of those characters presses a terminal key at once, so a scan arrives as keystrokes instead of as a reading from the terminal's scanner. A fast burst that ends in Enter should count as one scan. The gap that tells a scanner from a person should be settable in Preferences as "Scanner key gap, ms", with 0 turning the feature off. F2 should also press the terminal's FN key.

Today keyPressEvent catches up the ticks and then maps the PC key through TerminalKeyOf. If a terminal key comes back, it is clicked. If not, letters go to the simulator in letter entry. keyReleaseEvent maps the same way, so the release matches the press. Nothing here knows about timing. A scanner's "567" followed by Enter presses 5, 6, 7 and then Enter on the terminal, and the form records those as typed keys. There is no way to tell afterwards that they were a scan, and a key already pressed on the terminal cannot be taken back.

That settles the approach. When the scan gap is non-zero, a printable character must be held rather than pressed. It waits to see whether more characters follow within the gap and whether Enter closes them. I plan to put the timing and buffering in a small ScanBurst class that Qt does not touch. It has a gap, and it answers Typed, Enter and Due with an outcome: the characters to hand on as keys, and optionally a scan string. FaceWindow only feeds it events and acts on the outcomes. A precise single-shot timer, burstDue_, fires when held characters fall due and hands them on as keys. HandOn turns each character back into a terminal key: the digits, 0 as kZero, minus and point. Anything else goes through EnterPcLetter, as in the existing letter path. A scan goes to a new Scan method, which catches up the ticks and then calls simulator_.Scan with any symbology, so the display updates just as it does after a key. The scan box opened with Ctrl+B can reuse the same Scan.

Enter decides the matter. If the burst counts as a scan, the Enter is consumed. Otherwise the held characters go on as keys and the Enter continues on its normal path as a key. The test shows that "12" followed by Enter is still a person's typing however fast it comes, while "567" followed by Enter is a scan. So ScanBurst has to require some minimum length, and I need to keep that rule there.

There are several edge cases. Auto-repeat and a gap of 0 bypass the burst completely, and a modifier chord is never held. Any other key, such as Backspace or an arrow, first flushes the held characters so the order is kept. That is why "34" followed by Backspace should leave "3". A held character's release must be swallowed, because its key was never pressed on the terminal and a release with no press would be wrong. While something is held, I swallow non-repeat releases that carry one character of text. SetScanGap flushes whatever is held, using an infinitely late "now", before it changes the gap, so a change made in Preferences cannot strand characters.

Other parts have to change as well. The header needs ScanBurst, the timer and the new methods, plus a note that F2 maps to FN in TerminalKeyOf. The preferences need a scanGapMs value and an edit field limited by a validator. MainWindow applies the gap at startup and again after the Preferences dialog is accepted. It also gains the Ctrl+B accelerator and the scan box. The constructor sets up the timer as single-shot and precise.

The test should pin down the following. With a 30 ms gap, a single "1" has not acted yet but does act once the gap passes. "12" followed by Enter saves a record as keys. A Backspace flushes the held characters before it acts. "567" followed by Enter is taken whole as a scan, which leaves the line empty and saves a second record. The gap is reset to 0 at the end. The key-mapping table also gets a row for F2 as FN.